Every text and line that is recorded or drawn maps its box to device pixels through MapRect, so its cost adds up. For the usual transform, which only scales and moves, it still asks the transform to classify itself and maps both corners through the general point mapping, and it maps the corners before it knows whether the turned case will discard them. I want the common case to be cheap, with exactly the same pixels as today for every kind of transform. I also want a test that fixes what a mapped box must be, so later speed work cannot shift text or lines.

Today MapRect handles a pure move by rounding dx and dy and translating the rect, with T.type() deciding that. For anything else it maps the top-left and bottom-right corners with T.map, then checks AxisAligned. If the transform is not axis-aligned it throws those corners away and returns the aligned bounding rect from T.mapRect. Otherwise it rounds the four coordinates with RoundDevice and swaps them when a mirror reverses their order. The behaviour is fine. The cost is in the path nearly every call takes: a type classification, two general point mappings, and in the turned case corner work that is never used.

I can recognise a scale-and-move transform straight from its factors. That means m12, m21, m13 and m23 are all zero and m33 is one. Within that, m11 and m22 both equal to one is a pure move and keeps the existing translate. Otherwise each corner coordinate is m11 or m22 times the edge plus dx or dy. That is the same arithmetic T.map does for such a matrix, so the rounded corners come out the same. Every other transform keeps the old route: the type check for moves, then AxisAligned, and only after that the corner mapping, so the turned case no longer maps corners it discards. The rounding and the swap of reversed edges stay at the end, shared by both routes. I am not caching a classification myself, because reading the five factors is already about as cheap as that check would be.

The edge cases are mirrored axes, where m11 or m22 is negative and the swap has to put the edges back in order. A scale on one axis only, with the other factor still one, must not be mistaken for a move, which is why both factors are tested. I also have to cover zero-width rects, fractions that land exactly on a half, and very large coordinates such as minus 250000, where the doubles must still round the way they do today.

The test uses its own expectation. For a non-turned transform it maps both corners, rounds them with halves going up, orders them, and takes width and height from the differences. When any shear term is non-zero or the transform rotates, it uses the bounding rect from mapRect. It runs a set of transforms over a set of rects: none, moves, moves by halves, scale up and down, uneven halves, mirrors on each axis, one axis only, turned, sheared and perspective. The expectation rounds as floor of value plus one half, so it assumes that is what RoundDevice does, and that needs confirming.

The perspective case needs a look. Its shear terms are zero but isRotating counts it as rotating, so the expectation takes the bounding rect from mapRect. It only passes if AxisAligned rejects it too, so I should check what AxisAligned does with m13 before I rely on that case. The test has to include the backend header, probably because that is where MapRect is declared.